The pinxel command line tool does nothing useful yet. It starts a Qt application, prints "pinxel" and exits with success whatever arguments it gets. It should become a real entry point for the form `pinxel COMMAND ARGS...`, with several subcommands that can be added over time. `pinxel --help` (or `-h`) should list the available commands with a one-line summary of each. A missing or unknown command should print usage to stderr and exit with a usage-error status. The tool must also run on machines with no display.

Today main builds a QApplication, prints "pinxel" and returns 0. There is no argument handling, and no way for the separate pieces of the tool to plug in. QApplication also needs a platform plugin. Without DISPLAY or WAYLAND_DISPLAY it will probably fail to start on a headless box or in CI. So before constructing it I set QT_QPA_PLATFORM to offscreen when neither variable exists. I pass 0 as the overwrite flag so an explicit user choice still wins. A command like `script --show` will still work wherever a display exists.

For dispatch I could hardcode an if-chain over command names in main, but then every new subcommand means editing this file. Instead each command defines a static Command object with a name, a summary and a run function taking the remaining QStringList. The constructor appends it to a registry. The registry is a function-local static vector, so it exists before any other translation unit's static Command registers itself. A namespace-scope vector would risk static-initialization-order problems. The Command class declaration goes in a new Command.h, and each command file needs its own static instance.

On edge cases: no arguments prints usage to stderr and returns 2. `--help` or `-h` prints it to stdout and returns 0. An unknown name reports `pinxel: unknown command '...'`, then usage, then returns 2. Listing order follows registration order, which across files is unspecified, so I'd probably sort later if it matters. A test should check these exit codes and streams, and check that a registered command gets its arguments minus the command name.